When a fader module is cut and pasted back, references that named its faders should come back, but today they do so only record by record. The references are the logic function's source, the monitor bus source and the key of the Main Module. If the user touched the logic function at all in the meantime, even just relabelling it or adding a source, the fader source is lost for good. Only a change at the spot where the cut reference stood should keep it away. The move should restore each reference whose place the user left alone, whatever else changed in that record.

The test for this in the Held fixture describes the present rule. A cut fader module's references come back at the paste "record by record". Each case carries a single flag saying whether the logic function's source returns. Every case passes true except "its own logic function relabelled", which expects the sources to be just {1} after the paste instead of {1, kFaderStartOf5}. So a cosmetic edit to the logic function that named fader 5 is treated as if the user had taken over the whole record. The fader-start source is then dropped, even though nobody touched the source list. That granularity is too coarse. A label and a source slot are unrelated, and the user has no reason to expect a rename to break a move.

I want the rule to be per reference. A reference the cut removed should come back as long as its own place is as the cut left it, no matter what else in that record was edited. The restore logic probably checks record equality against a snapshot taken at cut time. That logic needs a look and should compare only what surrounds the cut reference's slot, not the whole record. The fixture's other records, the monitor bus source and the Main Module key, keep their present expectations. They hold a single reference each, so for them "record" and "place" coincide.

The edge cases decide what "place" means for a source list. A relabel leaves every source untouched, so fader 5's start source must return and give {1, kFaderStartOf5}. If the user appends source 7 after the cut, the list reads {1, 7}. The reference's place is still as the cut left it, and the result should merge to {1, kFaderStartOf5, 7}, keeping the user's addition. If the user overwrites Source[0] with 7, they have rewritten the sources where the cut's stood. Their edit must stand and the result is {7}, not a guess that inserts the fader source again. That last case keeps the old promise that a user's own edit wins, now at the finer scope.

In the test I am replacing the boolean with the exact expected source vector for each case, so the assertion compares that vector with what the logic function holds after the paste. The existing "nothing", "another logic function relabelled", "a logic function added", "another monitor bus source changed" and "another key of the Main Module changed" cases all expect {1, kFaderStartOf5}. The relabel-its-own case now expects the same. Two new cases cover appending to and overwriting the same function's sources. The test name and comment change to say "reference by reference". I edit the logic function through GetLogicFunction and SetLogicFunction, using Head to append, so the cases go through the same path the user's edits do.

The test must pin down three things. An unrelated field edit in the same record no longer blocks restoration. A growth of the record merges rather than clobbers. An edit at the reference's own place still wins. The monitor bus source and the key must still return to kPreFaderOf5 and 5 in every case.